If a host sets a parameter to not-a-number, or a user types "nan" into a host's text field for a parameter, the value gets past the range limit. A float mirror then carries NaN into the audio, and the integer mirror does a conversion whose result is undefined. Typing "nan" should count as text that holds no number, the same as any other unreadable text. A NaN value from the host should leave each number mirror as it was, so the instrument keeps sounding. Infinities should still be limited to the range like any other number.

Right now FloatListener::parameterChanged writes scale times the incoming value without checking it. IntegerListener casts the float straight to int. Its comment says a NaN is refused at the state boundary, but the tree's range limit lets NaN through unchanged, and a host can send one directly. numberReading returns text.getFloatValue(), so "nan", "NaN" or "-nan" turn into NaN before any range limit sees them. Infinities such as "inf" or "1e999" are no problem on that path, because the range limit pulls them in.

I'm fixing this in two places. In the listeners, a NaN leaves the mirror untouched, since keeping the last good value is better than making one up. IntegerListener also clamps to the int range as a double before casting, so values like 1e30 or minus infinity coming from anywhere other than the tree still convert to a defined result. In numberReading, a NaN reading becomes 0, which is what text with no number already reads as; the range limit then moves that 0 into range. For example, "high" lands at 50 and "notch" at 10. The switch listener doesn't need changing. NaN fails every comparison, so a switch reads it as off, and I'll just note that in the comment.

The tests should check several things. Parsing "nan" in different cases, with a leading space or a minus sign, should give in-range values. "inf" and "-inf" should be limited to the range ends. The listeners should keep their value when handed NaN. The integer listener should saturate at int max and min. Finally, after typing "nan" into every number parameter, every mirror should stay in range and a rendered block with all tracks playing should contain only finite samples.